Setting viewport and scissor to the virtual area is repeated by hand in several places, and the one helper that does it lives privately in the overlay code. Other rendering code should be able to reach that behaviour through the header.

Today RestoreVirtualViewport and the no-rectangle branch of SetScissor each inline the same three steps: fetch the virtual area with GetVirtualArea into a four-int array, then call SetViewportScissor with scissor on and those four values. The overlay file has its own private ViewportVirtual doing exactly this, next to ViewportScreen. That is three copies of one idea. I will move ViewportVirtual into this file beside GetVirtualArea, declare it in the header with a short comment, and delete the overlay's copy. The overlay's callers should then resolve to the shared version through the header, which I still need to check it includes.

RestoreVirtualViewport keeps its early return when bVirtualRes is off and still calls EnterVirtualResolution before setting the area. SetScissor with useRect zero still returns straight after. The result should be identical, so a test only needs to confirm that viewport and scissor match the GetVirtualArea rectangle in both paths.